The Aloft parameter IDs are written out as string literals in several places. These include the processor's freeze and release lookups, its primary and action ID lists, its action controls, the effect spec builder's labels, widgets and tooltips, the granular parameter info table, and the parameter layout. Every copy has to stay in step with the others. A typo or a rename in one place fails silently: a lookup returns nothing, or a control loses its label. I want every one of these sites to refer to one shared definition of each parameter, so that the IDs, and where relevant the defaults, cannot drift apart.

At the moment the processor constructor looks up "aloft.freeze" and "aloft.release" by literal string. It caches the raw freeze value and both parameter pointers, then attaches itself as a listener. getPrimaryParameterIds returns a hand-typed list of 32 strings, covering grain, stereo, cloud, capture, filter, attack, transition and movement parameters. getActionParameterIds and actionControls repeat the freeze and release strings once more. The spec builder, the granular info table and the layout code each keep their own copy of the same strings. Nothing ties these copies together. If one is mistyped, getParameter probably returns null, and the constructor would then call addListener through a bad pointer. Nothing would catch it at compile time.

The fix is a single table of Aloft parameter descriptors. Each descriptor carries at least an id, and the info table also uses a defaultValue. Every site refers to a named entry such as aloft::freeze.id or aloft::grainLength.id. A misspelled name then becomes a compile error rather than a runtime miss. Another option would be a header of bare string constants. That would fix the spelling problem but not the defaults, which the granular info table currently duplicates as separate numbers like 180 for length and 625 for filter frequency. Putting the id and the default in one place removes both kinds of duplication. In this file I only need the id, but I am using the same descriptors as the other files so that everything points at one source.

The order of getPrimaryParameterIds must stay exactly as it is, because callers probably rely on it for slot layout. I will map each literal to its descriptor one for one: position.var to grainPositionVariation, length.val to grainLength, fade-in to transitionFadeIn, and so on. The mappings are easy to confuse between the .val and .var pairs, and between stereo offset and capture offset, so I will check each one against the old string. The action-control slot numbers, 4 for freeze and 3 for release, stay unchanged. The id field has to convert cleanly into juce::String for the initialiser lists and for getRawParameterValue and getParameter. The spec builder puts these ids into a static constexpr array of char const*, so a constexpr char pointer is the natural type for id. Here the file needs an include of the new table header. The builder uses a namespace alias, and this file probably needs the same qualification; I will check how aloft:: resolves in the processor's namespace.

Other things have to move with this. The parameter layout has to build its parameters from the same table, which is where the old timeParameter and pitchParameter helpers go. The spec builder's label, widget and tooltip tables need the same switch, and so does the granular info table. The string values themselves must not change, because saved sessions and host automation key on them.

For tests, I want one that checks each descriptor's id matches the exact string it replaces, so that state compatibility is pinned. I also want a check that every ID in getPrimaryParameterIds and getActionParameterIds resolves to a non-null parameter in the state. Finally, the granular info table's defaults should equal the defaults the created parameters report.